Automated end-to-end tests of the desktop app cannot get past native file and message dialogs, because those always wait for a person to answer. When a test runs the app in automation mode, it should be able to supply the dialog answers up front so that dialog-driven flows can be exercised without anyone at the keyboard.

Right now `Application` owns a `GtkDialogs` and passes it directly into `host_parts`, which takes a `GtkDialogs&`. The only options the app reads are in `StartOptions`, and that holds just the `automation` flag, parsed inline in `main`. I want an optional path to an answers file in `StartOptions`. `host_parts` should take the `host::DialogProvider` interface, so that a scripted provider can be passed in place of the GTK one. That way `services_` does not need to know about the substitution. The scripted dialogs go in a `unique_ptr` member that is built only when automation is on and a path was given. Otherwise it stays null and `dialogs_` is used, as it is today.

The member is declared before `sql_` and `services_`, so it already exists when `services_` binds a reference to it. Moving option parsing into a separate `read_start_options` keeps `main` small. A test should check that the answers file is ignored without `--automation`, and that the scripted answers are actually returned when both are given.